A reader that lists a table over and over can keep a writer away from the table for longer than the writer is willing to wait. This was seen under wine, so the mixed-readers test is skipped on Windows for now. New readers should not be able to cut in ahead of a change that is already waiting. Readers already reading should finish, and the change should then be made, however many readers keep arriving. Late readers that will not wait should be told a write is in progress. This matters because editors need their changes to land while other tools are reading.

Today ReadersNeverSeeAMix is guarded by TBL_SKIP_ON_WINDOWS. The comment next to it says that under wine a reader listing in a tight loop keeps the writer from the lock bytes for longer than the lock wait. The test only proves that readers never see a half-made change. It says nothing about whether a writer ever gets its turn, and on one platform it does not run at all.

The cause is fairness. Each reader takes the lock and releases it, and the next reader takes it again before the waiting writer finds a gap. Nothing tells a newcomer that a writer is queued, so the writer can lose every race until its wait runs out. One easy workaround is a longer lock wait, or a sleep in the readers' loop. Either would only hide the problem. What I want is writer preference: once a change is waiting, a new reader is turned away, with kWriteInProgress if it will not wait. Readers already inside drain out and the change goes in. The locking in the journal and table file code has to give this guarantee. That work lives outside this test file, and I still need to look at how the lock bytes are laid out there to place the waiting mark.

Writer preference creates the opposite risk. A writer making changes back to back could now keep readers out for longer than they wait. In ReadersNeverSeeAMix, the writer does eight rounds of delete and insert on a table of several megabytes with no break between them. So I add a 30 ms pause after each change, the way an editor pauses between edits. The comment there should say why the pause exists. With the starvation fixed, I remove the skip and the SkipOnWindows include, which nothing else in this file uses.

The new test, AWaitingChangeKeepsNewReadersOut, pins down the guarantee. A first reader opens a three-record table read-only and calls BeginRead. A writer thread then opens it read-write and deletes record 0, then sets a flag when it is done. The main thread keeps opening late readers with SetLockWait of zero, for up to 400 attempts. If BeginRead succeeds, which is expected before the writer has queued, the reader calls EndRead and sleeps 5 ms. If it fails, the code must be kWriteInProgress, and the loop stops. The test expects that a reader was turned away and that the deletion has not happened yet, since the first reader still holds its read.

After that, the first reader ends, the thread is joined, the change must have succeeded, and the file must equal the two-record table of Rec(2) and Rec(3). This shows that a waiting writer blocks newcomers but still waits for the reader that was already inside.